A PNM file whose header promises more pixels than its data can hold is only noticed partway through decoding, after space for the whole page is set aside. A tiny file claiming 17000 x 17000 should be refused up front, with one clear "too short" message giving the sizes.

Today a short P5 body such as 4 x 4 with eight data bytes only fails once rows are read, with "truncated PNM data at row 3 of 4". A short P2 body fails the same way. By then the decoder has trusted the header's dimensions, so a few bytes claiming 17000 x 17000 can make it allocate a huge raster before it gives up. I want to compare the file's size with the least it could be for the header's pixel count, and refuse before any row is decoded. The message should read "too short for its 4 x 4 pixels (19 bytes; such a page needs at least 27)".

The minimum differs by format. Binary formats need exact byte counts, and P4 packs its bits, and a maxval above 255 probably doubles the bytes per sample. P1 may pack digits with no separators. P2 and P3 need a separator between samples. The existing truncation error must stay for files that pass this floor but still run out. "1 2 3 " with its trailing space should still report "truncated". The tests should pin binary, plain-text and bitmap cases, and a 17000 x 17000 header with no data. The command-line tests should check that the same wording reaches the user, as they should for PNG and progressive JPEG files that claim a too-large page.